When a multi live score-up lower bound is set that only a few decks pass, the depth-first search still walks almost every deck. This is worst on pools of difference skills, whose value depends on the units in the deck. Holding no deck, the search also never stops at its deadline. The pruning for this bound should be tight enough that such searches cut away the decks that cannot reach it and finish or time out promptly. The results must stay exactly those of a brute-force ranking, including with fixed cards and characters, World Bloom and the final chapter.

Today `score_up_open` prunes a node when the request has a score-up lower bound and no `card_sums`. It takes the placed cards' `skill_sum` and `max_skill`, adds the suffix tables' best per-character skill sums for the free slots from `start`, and asks `score_up_reachable` whether the bound is still in reach. That test uses each placed card's skill byte, which is the most that card could ever give. A difference skill that gives nothing when plain and more only with two or three units still counts at its full byte. So a prefix of such cards sharing two units looks able to reach the bound, even when no card that could add a third unit gives any score up. The search then descends to nearly every leaf, and because it finds no deck it has nothing to stop on at the deadline.

I want a tighter test that keeps the same shape. I'll move the suffix maxima into their own structure, `ScoreUpSuffix`, built once in `dfs_search` from `state.bounds` under the same condition as before (a lower bound asked and no `card_sums`), and hung on `SearchNodeState`. `score_up_open` first runs the old check through `cut->open(sums, start, free)`. Past depth 0 it runs the check again with `with_skill_ceilings(state.bounds, sums, partial, depth, free)`: each placed card at the most it can resolve to in a deck with `free` more cards. At depth 0 nothing is placed, so the second pass adds nothing and I skip it. Keeping the cheap check first means the ceiling computation only runs on nodes that survive it.

The last card deserves its own cut. With four cards placed, the ceilings leave a least value the fifth card must make up. `last_card_floor` over the four-placed, one-free ceilings gives that value, and `first_at_least(i, floor)` on the suffix gives the first position whose ceiling meets it. In a `DfsNode` with `k_ == 1` I compute the floor lazily into `score_up_floor_` and skip ahead in both `expand_single` and `expand_bounded`, the same way the existing power-floor skip works. In `expand_bounded` the new skip goes after the power-floor jump and before `next_last_card`. When no bound is asked, `next_score_up_card` returns `i` and nothing changes.

I'd rather not fold this into `ScoreUpReach` or the tier tables. Those exist only under tiers, and the plain search is the one stuck here. Decks that repeat a character, as challenge lives do, take no lower bound and stay with the evaluator, just as the old comment says.

Soundness has to be checked in debug builds. `check_below_score_up` asserts that every admitted card skipped at the last slot gives a deck `evaluate_deck_key` rejects. `check_score_up_cuts`, called from `record_leaf` under `CHECK_BOUNDS`, replays every prefix of an admitted deck through `score_up_open` and checks that its last card meets the floor. One subtlety: in the final chapter the leader is placed before the kernel starts at 0, so the `start` for depth 1 is 0 there rather than one past the first card.

For tests, I'll add a brute-force comparison whose bound is the score up of one of the top decks. It should run over pools of every skill kind, with random constraints, teammate score up, skill orders, and both the score and mysekai targets. The depth-first deadline road should switch to strong difference-skill cards sharing two units, plus a lone third-unit card with skill 0, so that only the weak cards' deck reaches the bound, and the search meets it last.